At an airport whose stand key mixes stands with and without a custom designator, the menus name stands wrongly. At VELK's GATE_B, stand 11 has no designator and 21 to 23 are "Pier B". Choosing 22 prints "GATE_B 22" instead of "Pier B 22". The number page and the operations page should also say "Pier B".

Two more faults. A display that was guiding keeps its guidance state when another stand is chosen, so choosing it again resumes mid-approach. And "Reload All!" while the remote-stairs page is open leaves that stale page as the last menu; the main menu should come back instead.

The category line for a key comes from the key's first stand. For XVLK:GATE_B that stand is 11, which has no custom designator, so the line is the plain key. The trouble is that the same key-level naming seems to carry through to the chosen stand. Stand 22 is described as "GATE_B 22", even though its own record says "Pier B". I think the selected stand is named from the category entry rather than from the stand's own record. The companion unit test supports this: under LSZH:PARKING, stand 40 ("Apron 5", "12") should come out as "Apron 5 12", and stand 8, which has no designator, should come out as "PARKING 8". No line should ever read "NONE".

The fix I want is for each stand to name itself from its own record. I do not want to change how the key's first stand decides the category line, because that line is also how the key is chosen, and renaming it would break the menu paths people already click through. The number page prompt should name the designator the key's stands carry. In the unit case it reads "Apron 5" even though stand 8, which sorts before 12, has none, so it probably takes the first stand that has a designator rather than simply the first stand. Once a stand is chosen, three texts must agree on its display name: the "You have selected following Stand:" message, the operations prompt ("Select Option for Stand 'Pier B 22'"), and the Describe text. In this integration test I check the number page prompt, the selection message and the operations prompt for GATE_B 22.

The second issue is guidance state. When another stand is chosen, the first stand's display and jetways already return to their static models, and the existing test checks that. The guidance state machine of that display, however, appears to survive the switch. The new test starts the A320 on B22's approach, runs 5000, and requires State() to be 3, the approach. It then selects 23 and then 22 again, runs briefly, and expects State() to be 1, freshly activated. The deselected display's guidance has to be reset at the same moment its model goes back to static, not only when it is next activated. Otherwise a stale approach state could drive the display the instant it comes back.

The third issue is the controllable-animation page. "Control Remote Stairs" opens a page built for one object in the current bubble. "Reload All!" rebuilds that bubble, so the page's object is gone. The unit test spells out the rule: an answer to the animation page acts only on the object the page was built for. If the main menu's chosen entry now names another object, nothing moves and EventShowMainMenu is sent instead of EventShowSubMenu. At the simulation level, after the reload and a run of 8000, I expect the open menu's title to be "Orvane 1.7.1", which is the main menu.

There are edge cases to keep apart. A key where no stand has a designator must still give "PARKING n", including the parse failures that land on parking number 0. A custom number typed under a key whose category is plain must resolve to the stand carrying that custom number and use that stand's designator. Some other pieces still need a look: the external-mode top menu, which should not offer an AI detection item while detection keeps running as the settings say, and the rule that every page is shown only after the menu pause. These change alongside the fix, but they are covered in their own files.

For this file, the tests should pin down the exact prompt and message strings for GATE_B 22, the return to state 1 after choosing 22 again, and the main menu title after a reload with the stairs page open.